When one loaded plugin's unload crashes its worker, StandInHost::End stops partway, so the remaining plugins are never unloaded or checked for leftovers. The crash should be recorded as a breach for that plugin, and every other plugin should still be unloaded and inspected.

End walks loaded_ by index. For each entry it calls session->UnloadAndFindLeftovers() and records each LeftBehind through Note. The record goes into breaches when hostkit::RunsPluginCode(left.kind) is true and into warnings otherwise. If the session's worker dies during unload, a PluginLost probably propagates out of that call. It then escapes the loop, and the later sessions are never unloaded or reported on. I want the failure contained per plugin, so I wrap the body of each iteration in a try and catch PluginLost there. Catching once around the whole loop would still abandon the rest.

A lost worker during unload means plugin code misbehaved, so I note lost.what() into breaches against index i. No leftovers are noted for that plugin, since the throw comes from UnloadAndFindLeftovers before any LeftBehind is returned. I only catch PluginLost, so other exceptions still propagate. I should check that UnloadAndFindLeftovers really throws PluginLost in this case. A test should load two or more plugins, crash the first on unload, and assert that the first produces a breach and the later ones are still unloaded with their leftovers reported.